When the console uninstaller runs under a deployment engine and newdev.dll cannot be loaded, removing the USB printing devices puts up a message box that no one can answer. The run then hangs until the engine kills it. In a program without windows, the missing library should only be traced, so the run continues.

Today UninstallUsbPrintDevices calls MessageBoxW whenever the device-install library fails to load. It passes MB_SETFOREGROUND and MB_TOPMOST so the box does not sit behind the wizard. That suits the wizard, but the same removal steps probably also run for the console uninstaller, which has no windows. There the box blocks the worker until an engine gives up on it. The call site in RunRemovalSteps already has the worker context, and the context carries a windowless marker. So I add a defaulted bool, mayShowBox, and the caller passes !context.windowless. Existing callers keep the box by default. I prefer this to having the function detect a window on its own, because the caller knows its situation. When the box is not allowed, the function writes kDeviceInstallLibraryMissingText as a trace line instead, and it still returns 0, which means the walk did not run.

A test should cover this. With LoadLibraryW refused and MessageBoxW captured, passing false must produce no box, exactly one trace line that mentions newdev.dll, and a return of 0. The matched device must still exist afterwards.